The alarm rules file is read only from an exact path the caller already knows. Nothing locates it the way the settings file is located. It should be found in the working directory first, then in the user's configuration folder, and the default rules should apply when neither has one.

Today the rules module can read a rules file from a given path. ReadAlarmRules returns nullopt for a missing path or a directory. DefaultAlarmRules covers the case of having no file. What is missing is the step that decides which path to hand over. So I want one lookup that mirrors how the settings file is found. It checks the working directory, and an empty working directory means ".". Then it checks the user's configuration folder from UserConfigFolder with the PlaceEnvironment. It returns the path of kAlarmRulesFileName in the first folder that holds it. Failing both, it returns an empty string, and the caller falls back to the defaults. I reuse the places helper so the rules lookup cannot drift from the settings lookup. That means the header needs config/places.h. I skip an empty folder, and I pass an error_code so an exists() failure does not throw.

The test goes into the existing reader test. I build a fake home with .config/zevrinkiss and a separate work directory. With no rules file in either, the lookup returns empty. With a file only in home, it returns the home path. Once the working directory also has one, it returns the working directory's file, so that one takes precedence.